While guiding, if a calibration edit is refused (for example "Angle must be a number of degrees from -360 to 360") and the user then chooses Guide again, the status line should say "Guiding..." once more and keep saying it as frames arrive. Today the refusal's text can linger or the guiding text can go missing, which leaves the user with a stale error while guiding actually carries on.

The refusal is a notice, so the "Guiding..." progress text that each frame offers waits behind it until it has been read. Choosing Guide while the loop already runs is a mode change: the starting action offers its own text and then drops the progress text that is waiting. My guess is that the pacing then still counts the dropped "Guiding..." as offered or shown. If so, the program's own "Guiding..." from the action, and the frames' later "Guiding...", look like repeats of it and are swallowed, and the refusal stays up. The fix belongs in the pacing. A text dropped while it waited should leave no trace, so the same text offered again is shown in its turn. The program's own text that matches a waiting one should be shown at once, like any of its texts.

In the loop test I cover two cases in one fixture, both after guiding has started. In the first, a frame arrives after the refusal, so a "Guiding..." is waiting when Guide is chosen again. In the second, no frame has arrived since the refusal. After Guide, and after the reading time has passed, five frames in a row must each leave "Guiding..." on the line. The scripted pacing test pins down the same rule at the pacing level.